The code that connects the main window to its code view, export and print dialogs is written inline in the program's entry point. That includes the CodeView adapter and three hook lambdas, one of which fills in a long PrintContext. The test that opens printing from the main window cannot reach any of it, so it keeps its own copy of the print wiring. The two copies can drift apart without anyone noticing. I want this wiring to live in one place that both the program and its tests use, so that tests check the real behaviour rather than a copy.

Right now main() defines a CodeView class in an anonymous namespace. It wraps a TCodeViewForm, shows it without activation, places it 12 pixels to the right of the main window's frame the first time it is shown, and reports closing through a callback. main() then fills a CodeWindowHooks with createCodeView, openExportDialog (a modal TBMPSaveForm) and openPrintDialog (a PrintContext built from platform and AppState fields, plus the main form's font callbacks), and passes the result to SetCodeWindowHooks. The print-from-main-window test writes out the same PrintContext by hand because none of this can be reached from outside main.cpp. That duplication is the real problem: the test passes against its own copy, not against the program.

I plan to move the adapter and the hook construction into a factory in the app layer, MakeCodeWindowHooks(state, mainForm), declared in app/Windows.h. main() then becomes a single call. I could have exported only a print-context helper, but the code view placement and the export dialog are wiring just as much, and it is cleaner to own all three in one place. The factory captures state and mainForm by reference. That works in main because both outlive app.exec(), and it works in the test because they are locals that outlive the dialog. Its lambdas use state.platform where main used a local `platform`. I need to confirm they refer to the same object, probably the case since CodeView already uses state.platform.

Once the code moves, main.cpp no longer needs the Codeprint, Bmpsave and Codeview includes. The new translation unit needs them instead, and the build has to list it. The move must keep every behaviour that exists today: WA_ShowWithoutActivating, placing the window only once, the Closed connection, and both dialogs being modal with the main form as parent.

The test should build its hooks from MakeCodeWindowHooks and wrap the real openPrintDialog. The wrapper counts calls and records the EncParameter it is given, then forwards to the captured original. That way the test checks that the main window reaches the print dialog through the program's own wiring and passes the right record, instead of through a reimplementation.